Every time an object's box steps even slightly outside its stored box, the tree pulls its leaf out and reinserts it. Steady movers churn the tree constantly. Leaves should sit in padded boxes so small moves touch no node, while queries, ray casts and activation still go by each object's exact box.

Today a leaf's aabb is the object's exact box, and moveProxy removes and reinserts the leaf whenever the new box leaves it. The tree will keep both boxes. The padded aabb is the exact box grown by a margin and stretched ahead along the last displacement, and collectLeaves filters leaves by the exact box. The tree stays cheap to maintain and results stay exact. A slowed fast mover whose padded box has grown much larger than a fresh one gets reinserted. Tests should pin down two things: a small move leaves every node untouched, and an object that has left a spot is not reported there.

The drawDebug walk in the layer render tree is the only caller of zAABB2f::intersects that I know of. It will draw leaves through m_tree.query and getBox, so it shows exact boxes. That probably leaves intersects, and merge too, without callers. I'll remove both and their declarations, after checking the project for other uses.